A protocol that was never created or opened fails its pumps and writes quietly. The liveness test returns early on the empty name, so the failed liveness check is never logged, unlike every other failed liveness test. On each call, even on a never-opened protocol, the liveness test should still ask the OS and log the refusal. Tests should pin down exactly what gets logged.

Today IsCreatorAlive returns false at once when LivenessName is empty. In PumpOne, the liveness check comes after the IsOpen and argument checks. So on a protocol that was never created or opened, nothing ever reaches the line-143 OpenMutexA log. The plan is to drop the early return, so Policy::MutexExists runs on the empty name and logs its refusal. I will also move the bCreatorAlive computation to the top of PumpOne, so it runs before the MemoryNotInitialized return. I'm keeping one path for every failed liveness test, not adding a separate log call for the empty case, so the message format stays uniform. Calling the OS with an empty name should be harmless: it is refused and the answer is still false.

In the protocol test for a never-created protocol, I install a logging function that collects every line. Then I call WriteMessage, PumpSingleMessage and PumpAllMessages, and remove the logger. I expect exactly three lines, one per call. Each should begin with "Line:143 FWindowsSharedMemoryPolicy OpenMutexA ErrorCode: " and end with " Channel Name: ", which shows the name is empty. The write path probably reaches the liveness test through its own route, and that still needs a look. The channel test that calls IsCreatorAlive on a closed channel needs the same expectation of a single line-143 entry, because its old comment said nothing is looked for.